Today the Win32 GUI can only make plain top-level windows, all with the standard overlapped frame. There is no way to give a form a dialog, tool-window or borderless frame, to hide its system menu or boxes, to keep it above an owner, or to embed one form inside another. There is also no modal loop tied to a form, and Enter, Escape and Alt+F4 are not routed to a form the way a dialog routes them. Dialog-style forms with default and cancel buttons, and forms hosted inside forms, need these, and they need to behave like real Windows dialogs.

Right now Win32Gui::CreateForm takes only a caption, bounds and events. Win32Form creates every window with WS_OVERLAPPEDWINDOW and no parent. The message loop hands Tab to the form through OnTab. It has no notion of the other dialog keys, of which form the focus is in, or of a modal run. Raise hands an exception thrown by an event handler to the application handler, or leaves it in pending_ for RethrowPending to throw later.

The interface is gaining FormOptions, which carries a style, an owner and a host, and a RunModal. The header has to follow. I override the four-argument CreateForm and bring the base overloads in with a using declaration, so the old three-argument call still resolves. I add CaptionHeight and RunModal. To route Tab, Enter and Escape to the form the focus is in, the gui has to know its forms. So I keep a forms_ vector of living Win32Form pointers in creation order, and make Win32Form a friend so it can register itself when its window is created and presumably remove itself when it is destroyed. I keep this tracking in the gui and not in global window lookups, because the loop needs to map a focused control to its innermost form, and an embedded form's window is just another child of its host. A modalDepth_ counter changes what Raise does. Outside any modal loop an error still goes to the handler. Inside one it is kept so the loop throws it, and the modal run ends with that error.

The edge cases are nested modal runs, and forms destroyed while the loop holds them. Embedded forms must be destroyed before their host. Tests should pin down several things. A form's frame styles must follow its FormStyle. A focused push button must take Enter itself. Escape must reach OnKey of the innermost embedded form. Alt+F4 must arrive as OnClose on the top-level form. An exception thrown inside RunModal must come out of that call and not reach the handler.